Two gaps in the DXF round trip. Written files should have tables that full readers accept: each TABLE closed by ENDTAB before the next TABLE or ENDSEC, and each table's count (group 70 after AcDbSymbolTable) equal to the records it holds, for VPORT, LTYPE, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE and BLOCK_RECORD in that order. On reading, a linetype's description (group 3) should end up as the record's comments, exactly as written and without a trailing carriage return from CRLF files. Even a hand-written, R12-style linetype holding only a name and description should come through.

The structure test already collects section names, table/record pairs and handle kinds from the written file. It checks that the expected entries exist and that handles stay below the seed. It never checks that tables are closed in order or that the count each table header declares is right. A reader that trusts group 70 to size its table, or that expects ENDTAB before the next TABLE, could reject or misread our output while our own reader accepts it. So the writer needs a look in two places: how each table's 70 is computed next to the records it really emits, and whether ENDTAB is written on every path. Probably some table writes a fixed or stale count, or is missing ENDTAB.

I will add a pass to that test. It walks the pairs and tracks the open table, named by the group-2 value that follows TABLE. It counts group-0 entries whose value equals the table name, and takes the 70 that comes right after the AcDbSymbolTable subclass marker. Keying on that marker matters, because records carry their own 70 flags and those must not be taken for the table count. Each record is named the same as its table, including BLOCK_RECORD, so matching the group-0 value against the open name counts records cleanly. Whenever TABLE or ENDSEC shows up, no table may still be open. Starting the table count at -1 means a missing header count fails instead of passing by chance when a table is empty.

On the reading side, the R12 tolerance test now opens with an LTYPE table before LAYER. It has one record, DOTS, with only a name and a group-3 description: no 70, no pattern length, no dashes. The reader has to accept a linetype that sparse and not assume pattern groups follow. The description goes into the record's comments. The test text runs through the CRLF handling, which is what the test name points to, so any stripping of the line end must apply to string values such as this one. Otherwise "Dots . . ." would come back with a trailing \r. The spaces and dots inside the description must stay as written, so only the line end is removed, not other whitespace.

This LTYPE table also has no 70 count, while the LAYER table after it does. That keeps in place the rule that the reader does not rely on the header count. Putting LTYPE before LAYER checks that the parser leaves one table and enters the next properly. It also lets the layer's linetype reference, CONTINUOUS, still resolve while a user linetype is present.

The assertions fetch the linetype table from the read-back database, open DOTS for read, close the table, and compare comments() to the string. ASSERT is right for the lookups, since going on with a null record would crash. The layer checks before them and the entity checks after them should stay as they are, since adding a table must not change what the layer and entities parse to.

What the tests pin down: the exact table order, the count-equals-records rule for every table, the ENDTAB-before-next rule, and the description arriving whole and free of line-end characters.